When an operation first puts back an earlier write that stopped part-way, the user needs to be told about it. Right now there is no single place in the program's context that handles telling about such side events. It should go through the prompter by default, and the window or the command line should be able to swap in their own way of showing it. The user should never miss that an earlier write was undone.

Today the outcome header offers presentOutcome, which shows each notice of an Outcome through a Prompter as an OK message box, in order. AppContext holds a Prompter, but it has no hook for reporting something that happens on the side of an operation. Without one, code that puts back an interrupted write would probably have to reach for ctx.prompter directly, and the window or the command line could not replace that. I want AppContext to carry a std::function<void(const Outcome&)>. Its constructor should fill it from the prompter, and a front end can overwrite it later. A std::function suits this better than another virtual interface beside Prompter, because any callable can be assigned.

To build the default, I'm adding a small helper, presentingTo(Prompter&), to the outcome header. It returns a function that calls presentOutcome on the given prompter. That means the header needs <functional>. The prompter has to outlive the context, which already holds it by reference. A test should check two things: the default of tell shows each notice through the prompter, and a replaced tell is the one actually called.